The FUSE mount is becoming writable, so creating or renaming files through it now reaches the service. Name clashes and invalid names coming back from the item and folder layers should reach programs as EEXIST or EINVAL rather than a generic failure.

Today errnoFor maps only a few Cocoa codes: user cancelled becomes EINTR, no such file becomes ENOENT, and write-file-exists becomes EEXIST. Any other domain or code falls through to whatever generic errno the rest of the function returns. Read-only mounts never hit the item or folder error domains. Once the "ro" option comes off the mount arguments, though, create, mkdir and rename go through Item and Folder operations such as changeName and moveToFolder. Those report clashes and bad names in their own domains: kItemErrorDomain and kFolderErrorDomain.

I add direct checks for those domains in errnoFor. kItemFileExistsErrorCode, kItemFolderExistsErrorCode, kFolderWithNameExistsErrorCode and kFolderItemWithNameExistsErrorCode become EEXIST. kFolderContainsFolderURLErrorCode, a move into itself, and the Cocoa invalid-file-name code become EINVAL. Adding these codes to the existing mapping keeps errno knowledge in one place, instead of spreading it across each FUSE handler. This needs includes for model/folder.h and model/item_error.h. Tests should feed errnoFor each of these domain and code pairs and check the errno it returns. They should also confirm that unrelated codes in those domains still reach the fallback.